Every batch of queued SAR conversions is copied, noise record and all, into a temporary array before the batched decision runs, and again when each conversion is prepared. The batched path should work on each lane's queued conversion where it lives, giving the same codes and decisions without those copies.

At present `decideTogether` and `decideEach` take a contiguous array of `Conversion` values. Because queued lanes are sparse, `decideQueued` copies each queued `queuedConversions[l]` into a local array and then reads `code` and `lastDecision` back from that copy. `prepareConversion` also builds a `Conversion` and returns it by value, so `queue` copies the noise array yet again. Reordering or compacting `queuedConversions` would not help, because lanes come and go independently. Passing `Conversion* const*`, an array of pointers just like the existing `SarSubDac* const*` for the sub-DACs, keeps the compact count and order without moving any data. The single-conversion `decide` then wraps `&c` as a one-element pointer array.

Making `prepareConversion` fill a caller-supplied `Conversion&` means the slot may still hold noise from an earlier conversion. When the queued-noise branch is not taken, the noise has to be cleared explicitly, so I fill it with zeros. `convert` also needs updating to use a local. A test should check that `decideQueued` gives the same codes and `lastDecision` per lane as `convert` for the same inputs. It should also check that a lane prepared without queued noise, right after one with noise, behaves as noise-free. Counts from 0 up to `maxTogether` should be covered too.